When a runaway expression is stopped, MainEvaluator returns only "Error!". Nothing tells the caller whether the text ran out of operations, built a string that grew too long, used up its time budget, or failed in the engine for some other reason. The bet filter page needs that reason so it can tell the user why bets stayed unjudged. The evaluator should report why its last run failed, in the words of the bound that stopped it, and say that it was a limit. That report should be empty again after a run that succeeds.

The runaway tests today only check that each text gives "Error!", stops well within a second, and leaves the evaluator able to run a normal loop to 55 on the next call. That proves the bounds fire. It does not prove which bound fired or that the caller can learn it. I want each row to name the bound it expects. Most rows are "Operation limit exceeded". The two string-doubling rows are "String too long". The budget test is "Time limit exceeded". The test then checks the evaluator's lastFailure(): its text should equal those words and its limit flag should be set.

The hard cases are the ones where a script catches the error. In "error swallowed in loop", the EXCEPT block catches the operation limit on every pass. In "string error swallowed", the string limit fires inside a TRY and the FOR runs on for 30 passes. Later operations there may raise other errors, but the report must keep the first bound it ran out of, not the last error. The evaluator therefore has to latch the limit when it first trips, because the script's own error handling cannot be trusted to pass it up. "script in script" needs the inner ExecScript's bound to reach the outer report as the operation limit. The evaluator probably has to share or copy that state across the nested run, and I still need to check how it does this.

The REPEAT row reads "REPEAT x := x + 1 UNTIL 0;" with no semicolon before UNTIL. It probably gives "Error!" because the text does not compile, not because it runs away. Once the test checks for "Operation limit exceeded", a compile failure would show up as a mismatch. So I am writing the row as "REPEAT x := x + 1; UNTIL 0;", which really loops.

The report must belong to one call, just as the limits do. After the following good run to 55, lastFailure().limit should be false and its text empty. Otherwise a stale reason would carry over to a later success and mislead the filter page. The evaluator must clear the failure at the start of every EvaluateExpression, and set it only when the run ends in failure.

Other code moves with this. The compiled expression evaluator gets an ExpressionFailure with Limit, Error and NotInteger kinds. The filter page builds a message that counts the unjudged bets and gives the reason. Fake evaluators in the filter tests script failures bet by bet. That other code needs the limit words here to match exactly, so the test pins the exact strings rather than just "some text". It also pins the limit flag, so callers can tell a bound from an engine error without parsing the text.